User-facing messages (error boxes, warnings, the error strings handed back to callers for display, and file-dialog filter labels) go through the same text conversion as the strings written into result files and reports. Across the GIS export, network-map, DXF, baseline-formation and test-report code, what appears on screen and what goes into a file are not kept apart. Every message meant for the user should go through one dedicated UI-text path, while text written into files keeps its current handling. That way on-screen text can be treated on its own terms without touching report or data output.

Right now every Chinese literal in these readers and writers is wrapped in T(...), whether it ends up in a message box or in file output. In the adjusted-network reader that covers the "incomplete table" error, the unrecognised coordinate and residual row errors, the XYZ-to-BLH failure, and the empty-coordinates error. The same wrapper is used for the "coordinate data does not exist, please adjust first" and "error opening file" ShowMessage calls in ReadProjectAdjustedNetwork and ExportAdjustedNetwork. Nothing in the code separates a string bound for the screen from one bound for a report. The other files follow the same pattern: the 1D test report writes T(u8"%s GPS高程拟合统计检验") into the report and also uses T for its own "cannot open file" box.

That is the real problem. One conversion serves two audiences, so on-screen text cannot change without risking the bytes in result files and reports, and a reader cannot tell which strings are UI. I want a separate entry point for user-visible text, UiText from geodesy/UiText.h. I will switch every on-screen string to it and leave T on report and file content. Giving UI text its own path makes the intent visible at each call site.

The other approach is to change T itself, or to add a flag to it. Either would also change report headings and other file output, which is the coupling I am trying to remove. A per-call-site choice between two functions is more explicit than a mode flag, and reviewers can grep for it. So each affected file includes the new header, and only the message strings move. The ShowMessage signatures, the Format calls, the PathToGbk arguments, AppTitle() and the MessageIcon values all stay as they are.

A few cases need care. The error strings built in ReadGPS3dResultNetwork are not shown on the spot; they come back through the error out-parameter and are displayed later. They are still UI text, so they switch too. In Incomplete, only the format string moves to UiText. The heading argument is still passed through T(headingUtf8), because the same heading is the text matched against the file's contents. Whether that argument reads correctly inside a UiText message needs a look. Multi-line literals, such as the page-file message and the PNG-size message, are single concatenated literals, so wrapping the whole expression is enough. In the DXF tool, the file-dialog filter description is UI text, but the "All File(*.*)" label and the patterns are plain strings and stay untouched. Plain, unformatted messages like "已生成AutoCAD格式的网图文件!" and "平差结果文件中没有平差后坐标" also move.

Beyond these files, I should check the rest of the project for ShowMessage calls, error out-parameters and dialog labels still wrapped in T. If any remain, the split is only half done. I also need to confirm that UiText accepts a const char* UTF-8 literal and returns something Format and ShowMessage accept the way T's result was used.

Tests should pin down both sides of the split. A malformed or truncated 3D result file should yield error text that matches the UiText form of the expected message. A report written by WriteGPS1dTestReport should keep its heading bytes unchanged. A GeoJSON or KML export should produce the same document as before, since only the message path changes.